Every call the HTTP video service makes to the upstream API opens a new connection. That means a fresh TLS handshake each time. Under load it also leaves a growing pile of sockets in TIME_WAIT. Calls should reuse warm connections and resolved names between exchanges, so repeated searches and lookups are cheaper and faster. Requests can run on several threads at once, so this must keep working there. It must also not carry a broken connection into the next call. The fake upstream used in tests needs to keep connections alive like the real service does, so reuse is actually exercised.

Right now `fetch` calls `curl_easy_init` for each request and `curl_easy_cleanup` once it has finished. Every exchange starts from an empty easy handle. Any connection and TLS session it opened are thrown away with the handle, and so is its DNS cache. That is why each call pays for a handshake and leaves a socket behind.

I plan to keep finished easy handles in a small pool owned by the service. A handle is taken before an exchange and returned after it. When a pooled handle is taken again, `curl_easy_reset` clears its options but keeps its connection cache and name cache, so no option set for an earlier URL, header or body carries over. I'm using a mutex-guarded vector rather than a curl share object or a multi handle. A handle must not be used by two exchanges at once, and this keeps the ownership rule simple: one handle, one exchange at a time. `fetch` is `const`, so the pool has to be `mutable`. If the vector is empty, take falls back to `curl_easy_init`, which can still return null, and the existing `youtube_unavailable` path covers that. The pool's destructor cleans up every idle handle.

The edge case I care about is failure. If `curl_easy_perform` returns anything other than `CURLE_OK`, I clean the handle up instead of returning it, so a broken or half-read connection never reaches a later call. The header list is still freed whatever the result. The status code is still read before the handle is given back. On success the handle returns to the pool even when the HTTP status is an error, since the connection itself is fine.

Other code has to change too. The fake upstream currently answers with `Connection: close` and drops the socket after one request. It needs to serve requests in a loop on one connection. It should stop when the client closes, asks for close, goes silent for a while, or the fake is stopping. Tests should pin down that consecutive calls succeed over a kept-alive connection. They should check that every request is still recorded with its authorization. They should check that a failed exchange, such as a misbehaving answer, does not poison the next call.